Stopping a replay inside a field solve on the largest layers is slow. To give the field at the stop sweep, the history copies a whole field and then sweeps it on, even when nothing else will use that copy again. It also narrows the mask to bytes and later widens it back. The field a stop shows must stay exactly the same, but the needless copying should go.

Today SolveHistory keeps the latest checkpoint as a shared_ptr<const Field>. FieldAt always copies it, or the start, and sweeps forward. For a solve that will go no further, that copy is pure waste, and on big layers a full-field copy is a good share of the time a stop takes. I want a second entry point for a solve being ended, TakeFieldAt. When the history is the only holder of the copy, it sweeps the copy in place instead of copying it. When someone else still holds the copy, for example a CheckpointEvent in the recording, it must still copy, because mutating a field that others can see would corrupt them. So the stored copy becomes shared_ptr<Field>, and Copied and CheckpointEvent take a non-const pointer. The shared sweeping-on logic moves into a private Rebuild that takes the field by value. The taking call also forgets the solve, so Solving() is false afterwards.

FieldSolve's mask currently narrows to int8_t and the solver gets it widened again, which is another per-cell pass. Storing the int32_t mask that the solver takes lets SolveOf just assign it. A test should check both ownership cases. The result must equal the true field at the requested sweep, Solving() must be false afterwards, and a copy that is held elsewhere must stay unchanged.